Plain decimal output for floating-point numbers sometimes shows spurious digits. For example, 1e23 comes out as 99999999999999991611392 instead of 100000000000000000000000. The output should keep the fixed, exponent-free notation, but use the shortest digits that round-trip. Numbers that are written out then look the way people expect and still read back as the same double. NaN and the infinities should be written as they are today.

Today formatFloat handles NaN and ±Inf itself. Every other value goes to std::to_chars with chars_format::fixed into a 400-byte buffer. The shortest fixed form of a large value is not always its shortest significant digits. Fixed notation has to write every integer digit, so for 1e23 the shortest representation that round-trips is 99999999999999991611392, which is no longer than 100000000000000000000000. The library may pick the former. The scientific form does not have this problem: its shortest digits for 1e23 are just "1". So I'll ask to_chars for chars_format::scientific, which needs only a small buffer. I'll split at 'e', parse the exponent (skipping a leading '+'), and keep the mantissa digits without the sign or the point. Then I place the decimal point myself, with point = exponent + 1.

There are three cases. If point ≤ 0, the result is "0." followed by -point zeros and the digits. If point ≥ the digit count, the digits are padded with trailing zeros. Otherwise the point goes inside the digits. The sign comes from std::signbit, so -0.0 stays "-0". Tests should cover:
- 1e23 → 100000000000000000000000
- 0.1 → 0.1
- a small value such as 1.5e-7 → 0.00000015
- 123.45
- integers such as 100
- negative zero
- NaN and ±Inf unchanged